The overview window can only measure the tour in whatever order the dispatcher happened to pick the documents. To get a short route, the places have to be shuffled by hand with the up/down arrows and then measured again. That is slow and rarely gives the best order.

We want one command that puts the places into the order of the shortest round trip, store → places → store, and shows that tour's kilometres straight away. It should be possible to stop it, and it should also be reachable from a context menu.

The map should learn which tour was measured, in visiting order, and learn when that tour no longer applies.

Today Tprehld has three buttons. "spočítat km" hands the overview's entries to RouteMeasurement, which reports progress and a total and hint that go straight into Label5. Every guard against touching the list during a calculation asks m_route->isRunning(): the move buttons, the double-click fetch and the measure button itself. Nothing can reorder the places except the user. Nothing tells the map what tour Label5 describes.

I plan a second background job, TourOptimisation, beside RouteMeasurement. It takes the store and one RouteStop per distinct place and reports a visiting order as indices, plus the leg distances it fetched. Both jobs should share one DistanceCache, built on the database connection and given distanceCacheDays from the services settings. That way legs already known are not requested again, by either job. setContext configures the tour job exactly like the route job, including the google.txt reply file in the session folder.

When the order comes back, applyOrder maps the indices back through m_tourPlaces, the list of places I handed over, and calls arrangeByPlace on the overview. I can't simply re-run the measurement for the summary, because that would repeat requests for legs I already hold. Instead I feed the returned legs to RouteDistances::summarise through a lookup that gives 0 for a place to itself and -1 for a missing leg. A failed summary shows an error rather than a wrong number.

isMeasuring becomes the single test for "something is running". It covers both jobs and replaces each m_route->isRunning() guard. The measure button gets the same guard, so the two jobs never overlap. setMeasuring disables the new optimize button and the measure and optimize context-menu actions, and enables stopAction. stopAction also answers Escape, set on the window. stopCalculation, "zrušit vše" and closing the window cancel both jobs.

The new command sits in the spare margin left of "spočítat km" as a small tool button with a painted icon, so the existing buttons keep their geometry. The context menu reuses the same actions.

For the map, tourChanged carries TourStops built from the entries. Consecutive entries of one place collapse into one numbered stop. It is emitted with the stops after a measurement and after an optimisation. It is emitted empty from clearRouteSummary, which covers clearing, moving an entry, and a reorder that actually changed something.

Edge cases. With zero or one place, every order is the same, so optimizeOrder returns without a request. Without a store definition it shows the same error as measuring. Several entries of one place count once, taking the first entry's GPS.

Tests should pin down:
- an optimised order with its summary, and no extra service requests beyond the matrix;
- a single place leaves everything untouched;
- a stopped optimisation re-enables the commands quickly and shows nothing afterwards;
- tourChanged fires on measure, clear and move with the expected stops;
- on the service side, the blocks respect the service limits and legs are cached in mapa_km.